When a number box loses focus, it is rewritten in the locale's form whenever the value is finite. Very large, very small or long-digit numbers then come back as a different value (10000, 0.0001, or rounded). The box should keep the true value the user typed, so the input check sees what was meant.

Today normaliseOnLeave parses the text with ParseNumber and, if the result is finite, puts LocaleText(value) back into the control. The only guard is against overflow. The comment already admits that the exponent form reads back as 10000. That form is not limited to values beyond a double: from 1E+15 up, and below 1E-04, LocaleText also writes it. With 15 significant digits it can also round a longer number. In each case a finite value passes the guard and is replaced by text that means something else, and the input check then judges the wrong number.

Listing those ranges in the guard would be fragile. Instead I round-trip the text: format the value, parse the formatted text again, and set the text only when it gives back exactly the same value. Otherwise the box keeps what the user typed. This one check covers exponent form, rounding and infinity. It also covers NaN, since NaN never compares equal, so unparseable text stays too. Tests should cover three things:
- 1E+15, 0.00001 and a 17-digit number stay as typed on leave.
- An ordinary number is still reformatted in the locale's form.
- A number beyond the range of a double is still refused by the input check.